Kestrova cannot take a TV-guide programme file (".tvpi" or ".tvpid"). Dropping one on the window does nothing, and naming one on the command line does nothing useful. That is true whether Kestrova is already running or starts fresh with it. Such a file should open the reservation dialog with that programme already placed. This should wait while a recording or another dialog is still running, so users can book from their guide without retyping times.

Today the main window accepts no dropped files. A later start can hand its command line over to the running instance, but ApplyHandOver only acts on arming the timer, bringing the window forward and hiding it in the tray. ApplyHandOver already waits, on kHandOverTimer, until nothing is busy, and a merged HandOverRequest already has a programme slot and an openProgramme action. So I route every source through that queue: a drop, the start-up command line, and a handed line. A public OpenProgrammeFile merges a request and applies it. I don't want a separate busy check that could drift from the hand-over's own.

ApplyHandOver must not open the modal dialog inline, because a later start is waiting for the WM_COPYDATA answer. So I post kOpenProgrammeMessage and keep the path in a programmeToOpen_ member. A recording could begin between the post and its handling, so OnOpenProgramme checks run_.recording and whether the window is enabled again. If either holds, it re-queues the path rather than opening. On a drop I take the first matching file and always call DragFinish. Tests should pin down FindProgrammeFile: quoted and unquoted paths, any-case extensions, and that a "/t" inside the path lands in neither `rest` nor the armed flags.